When a job arrives at a queue that is stopped, the program looks at it while it waits, and it only starts once the queue is enabled again. That first start can be told to the user as the job being started again (送り直), and the job's closing message can say the same. It should not: the job begins once, and nothing the user sees should suggest otherwise. This needs a test that holds the behaviour in place. Separately, the test that ends with a printer out of paper leaves that state behind for the next test, and a job that is not accepted fails with too little detail to tell why.

The program watches each job it sent. A start it sees after already having looked at the job is probably being treated as the server starting the job again. That holds for a real retry. It should not hold for a job that simply sat in a stopped queue while the program looked at it. So I want a test in PrinterStates that builds that case. It disables kStopping, prints to it, takes the newest job and waits until LooksAt(kStopping) goes up, so the program has seen the job as not yet started. Then it enables the queue and waits up to 30 seconds for PrintedSinceOf(job) to be positive. After that, no notice for the job may contain 送り直, and neither may the last entry of MessagesOf(job). The end-word code is changing alongside this, so that what was seen of a job at the printer, kept with it, counts as what is seen now. Whether the start-again logic needs its own fix still needs a look.

While working on this I noticed that AnAnsweredQuestionNoLongerLooksAtItsJobs leaves kLater without paper. Whatever runs after it inherits a printer reporting paper missing. I'll give it paper by writing A4 to gBackend->PaperFile(). Then I'll expect the job to settle as IPP_JSTATE_COMPLETED within 30 seconds, so the test cleans up after itself and also confirms the job really finishes.

When the print helper is not told that its job was accepted, it currently reports only what the program wrote. A leftover condition like the paper one would be hard to see from that. I'll add the queue's printer-state-reasons and its job count from gServer to that failure, so the next failure of this kind points straight at the queue's state.